When a thread sets an event, releases a semaphore or releases a fast mutex, the blocked waiters it concerns are woken while the dispatcher lock is still held. A woken waiter then wakes only to block again on that lock, which costs a wasted context switch on every hand-off. Waiters should be woken only once the signaller has let the lock go, with no lost wakes.

Today KeSetEvent, KeReleaseSemaphore and ReleaseFast take the dispatcher lock through a lock_guard and change the object's state. They then probably reach NotifyWaitersOf, which calls Signal on each matching waiter and so calls notify_one under the lock. The waiter's condition variable re-acquires that same mutex, so the wake lands on a lock it cannot yet get. I want a scoped helper on the signalling thread that records the wake, bumps signalled, and holds back the notify_one until the scope ends. I declare it before the guard, so it is destroyed after the guard and the notify happens unlocked. A thread-local depth counter lets these scopes nest, and callers without one keep the immediate Signal path.

The edge case is the waiter's lifetime. Once the lock is let go, the waiter may see its condition through some other path and destroy its BlockedWaiter while a deferred notify is still pending. So each deferred wake increments an atomic count, and the destructor spins until that count reaches zero. A test should release an event or mutex while waiters are blocked on it, then check that every waiter wakes and that no waiter is torn down while a notify is still pending.